The headless host keeps every sleep and every message box it ever sees. A terminal left scanning for days therefore grows in memory with each read. These records should stay bounded and still keep the newest entries, which tests inspect.

Edit controls also need a way to append text, for example to a log, under a character bound. Adding to a long log should cost no more than adding to a short one. The result must match setting the whole bounded text, including the change notification.

Right now HeadlessHost::Sleep pushes every duration onto `sleeps`, and AnswerBox pushes every record onto `boxes_`. Nothing ever trims either vector. I can't simply erase the front once the size passes a limit, because erasing the front of a vector on every push makes each insert linear. I'll add a small template, Keep, instead. It lets a record grow to 2 * kMaxRecords, then drops the oldest kMaxRecords in one erase. That keeps the cost per entry constant, and the record holds between kMaxRecords and 2 * kMaxRecords items. `sleptMs_` still accumulates the full total, so SleptMs stays exact. The header needs kMaxRecords, and the comment on `sleeps` should say the record is bounded. A test should push about ten times kMaxRecords sleeps and boxes and check that both sizes stay in that range.

For appending, IWindow gets a virtual AppendText. Its fallback sets BoundedText(GetText + text, maxChars). The headless override appends to `c->text` and erases up to BoundedStart. Then it dispatches Notify::Changed, as SetText would, so listeners see every append. Controls that are not Edit fall back to the base; an unknown id does nothing. Tests should compare many appends of mixed pieces against BoundedText of the concatenation. They should also check that the number of change notifications matches the number of appends. The Qt host probably needs its own document-level version that handles a "\r\n" split across two appends.